When the sound server goes away, playback is lost and the user only learns about it through a one-time "no audio device found" notice. Playback should carry on silently while the server is gone and reconnect by itself when it returns. The volume store must keep driving whatever player the program now uses.

TPlayerVolume holds a reference to TMpg123Player. It reads the stored Volume from the ini file, applies it through the player's channel gains, and writes changes back later on a timer. The player is being replaced by a new TAudioPlayer. That player reports a lost sound server through SoundOutputLost and keeps going muted, instead of raising NoAudioDevice. So the volume class has to take the new type. The cleanest fix is to swap the include, the constructor parameter and the FPlayer member to TAudioPlayer. Adding a wrapper or keeping both types would leave a dead dependency on the old player.

The volume code itself should keep working as long as the new player offers the same SetChannelGains, LeftGain and RightGain calls. I still need to check that it does. main, the settings tests and the volume tests all construct the player by name, so each of them needs the new type too. The volume tests should still show three things: full volume when nothing is stored, a set value surviving a restart with matching left and right gains, and other settings in the ini file being left alone.